The note and board unit tests include a hand-written check for wrapping from B to C and for fret 12 matching fret 0. That ground is probably already covered by the broader soak test. Drop the overlap so each remaining test covers something the soak may not reach.

The test `NextNoteWrapsFromBToC` checks three things. `music::nextNote(11)` gives 0, and `music::intervalAbove(0, 11)` gives 1. On a board built by `computeBoard` with the pattern "1100110110101", key 5 and tuning {11, 0, 3, 6, 8, 10}, every row's fret 12 has the same `shown` and `degree` as fret 0. These are general octave properties for one fixed input. A soak test that runs many keys, patterns and tunings is probably a better place for them. The GUI tests are being cut back on the same grounds: their new comment says the soak covers ticks, Cancel and titles.

Before I delete the test, I still need to confirm that the soak actually asserts the wrap at 11 and the match between fret 12 and fret 0. If it does not, I should move those assertions into the soak, not just drop them. The parameterised `Point` and `LookupCase` tests stay, because each pins a specific rule case. I should also check whether this file still needs every header it includes once this test is gone.